The event header still declares its internal helpers (EventAccess, EventShape, SubscriberList and EventSubscriptions) in a standalone top-level helper namespace. The rest of the library is being gathered under a single zrwnd namespace, with sub-namespaces for native, text, engine and events. These internal event types should sit in a clearly internal corner of that tree, so the public header no longer adds a separate top-level namespace of its own.

Right now the header forward-declares EventAccess, EventShape and SubscriberList inside namespace zrassist, defines EventSubscriptions (an atom pointer plus a SubscriberList pointer) there, and refers to them by that qualification in ZrEventSet's private members and FindList signature and in ZrEvent's friend declaration and list_ member. The other modules are moving to zrwnd, zrwnd::native, zrwnd::text and so on, and these types are implementation detail that only appears in private sections. So I'm placing them in zrwnd::detail using the C++17 nested-namespace form, not folding them into plain zrwnd, which would make them look public. Renaming only, no behaviour change.

The friend declaration matters most. It has to name the same class that the implementation file defines. Otherwise EventAccess::SubscriberCount and IsSubscribed lose access to list_ and stop compiling. The implementation file's namespace blocks, its using-declarations and its casts to Atom and calls to SameBytes all need the new qualifier. So do the timer service's using for EventAccess and the assist/EventAccess.h header, which probably declares the class and still needs a look. A project-wide search for any remaining zrassist references is the real check. The existing event tests should then build and pass unchanged.